Today the tool only takes a single SQLite image as input. I want to point it at a whole folder of evidence and have every file processed. The work should run across several workers, be splittable into shards across machines, and have the shard inventories joinable afterwards. Large collections are otherwise impractical to handle.

The settings struct in `globals` holds the per-run options such as `xlsx_file`, `no_times` and `quiet`, and `globals_init` sets their defaults. Nothing in it describes a folder run. The batch mode needs several things recorded there. It needs a worker count `jobs`, where 0 means the processor count. It needs a shard selection: I keep the raw `--shard=K/N` text for messages, plus the parsed zero-based `shard_index` and `shard_count`, with a count of 0 meaning no sharding. It needs a merge flag with the list of OUT folders to join. It also needs a hidden `facts_file`. Each per-file run writes its figures to that file so the batch can gather them without parsing text output.

Putting these in the same struct, rather than in a separate batch-only config, lets the per-file path in `deep_run_image` check `g->facts_file` directly. Every new field must be reset in `globals_init`, including clearing `merge_inputs`. The argument parser still needs a look. It must reject a K outside 1..N, and it must reject N of 0. Tests should cover the defaults, the K-1 indexing of `shard_index`, and that a failing facts write makes the run return 1.